The Class Template Usage section of the report becomes unusably slow on large projects. With many class templates that each have their own instantiated objects, report generation can take most of a minute even in an optimised build. The work appears to grow with templates times objects, though each object belongs to only one template. The section should be produced in time roughly proportional to the input. The output must stay byte-for-byte the same: the same templates in the same order, each followed by exactly its own instantiating objects, with unchanged formatting and line-number alignment.

As I understand the template usage generator, it keeps its defines in a `DefineMap`. For each template it walks the whole container. It normalises every key with `Template_Usage_Generate::normalised_name` and tests it against the template's pattern with `match_template_parameters`. The lookup for each object goes through the whole container as well. With N templates and a few objects each, that is quadratic. At sixteen thousand templates the cost is most of a minute. The answers themselves are right; only the way they are found is slow.

I plan to build an index over the map once, keyed on the part of the name that a wildcard cannot change. A query then only visits the candidates that share that key, and the real matcher still decides each candidate. I am choosing this over memoising the matcher or caching normalised names. Those would cut the cost of each comparison, but the number of comparisons would stay N². The index needs two operations that replace the two walks: all matches, and the first match. The hard rule is that both give exactly what the walk gave, in the walk's order. The report order and the choice of the "first" define both depend on it.

The edge cases are in how names are keyed. Template parameters appear as `@ClassT`-style wildcards, and queries may carry `%`. Either can sit outside brackets, as in `@ClassT::C` or `ns::%<int>`. Such names cannot be keyed by their head and must be checked against every query. Nested brackets like `A<B<int>>` need care when splitting off the bracketed part. So do names like `operator<`, where a `<` does not open an argument list, and the empty query. I want a unit test that takes a small mixed set of names, runs many queries, and compares the index against a plain walk with `match_template_parameters` and `normalised_name`. The test should check both the full list and the first hit.

Each place that walks the map now has to ask the index instead. I also need a look at whether the index can simply be built once per report. That holds only if the map does not change while the section is written; I still have to check that.

The end-to-end test should run the real program. It needs sixteen thousand templates `C0`…, each with an `int` and a `long` object, plus metadata records for each of them. It then compares the whole Class Template Usage body. The templates appear in string order of their names, so `C10` comes before `C2`. Each template shows its source line and the two "no partial / no explicit specializations" notes. Then come its own two instantiations, and no one else's. Line numbers are right-aligned to the width of the file's last line. The expected text runs to tens of megabytes, so on failure I report only 400 bytes from the first mismatch and its offset. At this size the old quadratic path would also show up plainly in the suite's run time.